Title loading and the script reader need to turn a keyword straight into a new action or a new display object. Today the keyword registry can only map a keyword to an id, so every caller must do the look-up, call the right factory and report failure itself, and they report inconsistently. I want one call per kind that returns the new object, or null with message 1126 for actions and 1046 (naming the keyword) for display objects. Separately, building the type-id tables should not throw when memory is short; the tables should just stay empty.

At present NumberTypeIds allocates the action-disabled flags, the per-action and per-event lists, the event-suppressed flags and the object-type values with plain array new. A failed allocation throws out of the numbering step. Nothing in this module catches it. I want the nothrow form here, so a table that cannot be made stays null. The comment I am adding says the look-ups on a null table answer 0 and the setters do nothing. I still need to check that each accessor really tests for null before I rely on that claim.

For creation by name, the registry already has Find over kActionList and FindObjectTypeByName for object types. For actions I call Find directly rather than FindActionTypeByName. That way an unknown keyword and a known keyword with no class both end in a single report, 1126, and the caller just gets null. The id starts at LAST_ACT, but it is only used when Find succeeds. The action factory table holds only DISABLE for now, so most real keywords will take the "no class" path until more classes join it. The header says the new action has its id stored; NewActionById is probably what does that, and I should confirm it.

For display objects I go through FindObjectTypeByName and then CreateDisplayObject, and report 1046 with the name when the result is null. FindObjectTypeByName may already report its own message for an unknown name, like FindPageTypeByName does with 1014, so an unknown keyword could produce two messages. That is worth a look. A null name must not reach the formatted message, so I pass an empty string in its place.

The header needs forward declarations of VZCAction and VZCDisplayObject plus the two declarations. This file needs the includes for the factory and both classes. Tests should check that DISABLE by name gives a non-null action. An unknown keyword, and a known keyword without a class, should each give null with 1126. An unknown object keyword should give null with 1046 carrying the name.